Reading a Nikon maker note still goes through process-wide reader state. Its warnings, such as an unsupported note version or a bad embedded TIFF header, and its trace lines go to shared global places. Two readers in one process therefore mix their diagnostics, and neither can tell which warnings are its own. Each reader should own its warnings and tracing, and the Nikon code should report through the reader that is parsing.

There is a related problem. A Make tag found after the maker note can send another maker's properties to the Nikon interpreter. Properties should always reach the interpreter for the table they were read from.

Today the Nikon code reports through globals. It includes host/state.h, calls exifwarn for "invalid Nikon TIFF header" in version2 and for "Nikon maker note version not supported" in nikon_ifd, and asks detail::tracing() and detail::tracestream() before writing the "replacing the text" line in autofocus. It reads fields with exif2byte and exif4byte. nikon_prop opens with a guard that returns unless the property's tagset is nikon_tags0 or nikon_tags1. That guard exists because the interpreter is picked by the detected maker, and a Make met after the note can change which maker that is.

The root cause is that warning and tracing state belongs to the process and not to the reader. The fix is to carry a context with each reader and route everything through it. The entry points have fixed signatures, because the maker table calls nikon_ifd with an offset and a tiff_view*, and nikon_prop with a property and the info. So I won't add a context parameter to each one. The context can travel on data these functions already receive: view->ctx inside nikon_ifd and version2, and prop->ctx inside the property interpreters. Thread-local state would only narrow the sharing problem, and a reader moved across threads could still break it. Minolta and Canon are moving the same way, so the makers stay consistent.

For the dispatch problem, the shared dispatch code now maps each tag table except Casio's to its interpreter, with both nikon_tags0 and nikon_tags1 mapped to nikon_prop. Because the choice follows the table and not the maker id, nikon_prop only receives Nikon properties, and its tagset guard can go. The checkexpected call and the version2prop branch for nikon_tags1 stay as they are. I still need to look at any caller that reaches nikon_prop by another route. The byte helpers change from exif2byte and exif4byte to get16 and get32 with the same arguments. get32 already exists in the view header next to the byte-order logic, and storedbytes now uses put32. The values read by iso, lensrange and the version switch should not change.

On edge cases: version2 overwrites view->order and view->base but keeps the same view, so its ctx still reaches readone. In minolta traceheading the code guards against a null context, and whether detail::tracing and detail::traceout tolerate a null prop->ctx for synthesized properties still needs checking. The version switch still treats a note too short to hold its version as version 0, which means unsupported.

The includes change to exif/directory.h, exif/context.h and exif/proptext.h, and host/state.h goes away. Tests should pin down several things. Two readers parsing notes at the same time each get only their own "Nikon maker note version not supported" or "invalid Nikon TIFF header" warning. The autofocus trace line goes to the trace stream of its own reader, and appears only when that reader has tracing on. A file whose Make follows the note never hands Canon or other tables to nikon_prop. The decoded values of ISO, lens range and note versions 0x0100, 0x0200 and 0x0210 stay the same as before.